The bench helper that builds simulated orbit text still uses bare literals: the velocity scale 57.968, the rad/s factor 0.1569673, and pi as 3.1415927. Every other producer of orbit lines now takes these from shared named unit constants. Because the bench is not linked to those, it can quietly drift out of step with the real output. It should use the same definitions.

simulated_orbit_text steps the model and wraps the angle against 6.2831854. It multiplies velocity by 57.968, subtracts 3.1415927 from the angle, and multiplies by 0.1569673 before calling format_orbit_line. Those are the same numbers sim_step and the orbit file use. That code is moving to kVPerModelVelocity in sim_step.h and to kSimulationPi and kRadPerSecPerV from pendulum_units.h. The duplicated literals here would not follow any later edit to those definitions.

I'll include simulation/sim_step.h and use the three names. kSimulationPi is pulled in through sim_step.h, and I'm assuming it is 3.1415927, the pi of the orbit file, not kFilePi at 3.14159. That needs checking in pendulum_units.h. The wrap literal 6.2831854 can stay as it is, or I could use kWrapPeriod, but that is optional. The byte-identical comparison in the benchmark or its tests should be checked to confirm the output text is unchanged.